Settings files, settings copies, PDF saves and text exports each write files through their own temporary-file-and-rename code. These behave differently, and when a write fails they give only true or false, never a reason. Every save should go through one shared path that leaves no half-written file behind. Saving or copying settings should also give a reason on failure, and a copy source that is absurdly large should be refused.

Today ClosePreferences writes through QSaveFile and returns a bare bool. ReplaceFileWithCopy opens the source with O_NONBLOCK so that a FIFO cannot hang the program, fstats it, requires a regular file, and streams it in 64 KiB chunks into a QSaveFile with no size bound. The PDF writer has its own version of the same job: realpath, a random temporary name, fchmod to keep permissions, then rename. The export OutputFile wraps yet another QSaveFile. I want a single save road in common/file_save.h, with SavedFile and SaveWholeFile, and each caller routed through it, so that the three writers and the export class stop going their own ways and failures carry a reason.

For the preferences, ClosePreferences and ReplaceFileWithCopy each gain an optional QString* why, defaulting to nullptr so that existing callers still compile. An empty path reports "no file name". The copy now reads the whole source with ReadRegularFile, capped at PreferenceFileLimit + 1, which is the same 64 MiB bound a settings read uses. Before reading, I stat the source so that a huge or sparse regular file is turned away at once. After reading, I check both the byte count and st_size again, since the file may grow in between. Tests should cover four things: a missing or non-regular source, a FIFO not hanging, a source over the limit being refused with the target left unchanged, and the reason strings being filled in.